The key names on the settings screen are always shown in English. Keys that carry a special name on the keycap, such as "Enter", "Keypad Enter", "Num Lock", "SysRq" and "AltGr", and the keypad keys shown as "Keypad 1" or "Keypad +", stay English even when the game runs in another language. They should follow the player's language, like the rest of the game's text now does.

Right now keycap takes the SDL name from key_name and checks it against the RENAMED table. On a match it returns the fixed English cap. For a keypad name of three characters, like "[1]" or "[+]", it builds "Keypad " plus the middle character by string concatenation. Anything else gets capitalised at word starts. None of this goes through the catalog, so these names cannot be translated. The rest of the game is being moved onto platform/catalog.h in the same way. There, text is marked with N_ where it is defined and passed through tr where it is used.

I'll mark each cap in RENAMED with N_. Each entry goes on its own line, and clang-format is turned off so the layout stays put. I'll add a translator comment saying these are keycap names. At the return, the code calls tr(renamed.cap). For the keypad case, concatenation would fix the word order to English, so I'll use a "Keypad {1}" template filled through fill, with a comment explaining {1}. The sdl side of the table must stay untranslated, because it is matched against SDL's own names.

A test should check three things. In English, keycap gives the same output as before for RETURN, the keypad keys and a plain letter. With a catalog loaded, the translated template and names are used. Capitalisation of other names stays English-style for now.